When a dravik-cli archive opens cleanly but one entry's record lies, for example data past the end of the file or a negative packed size, extraction still creates the directory folders before it notices and fails. The user gets an error and a half-built output tree for an archive whose damage could have been spotted from the catalogue alone. Extraction should refuse such archives before writing anything, as it already does for archives that cannot be opened. Folders should only remain when the damage is inside an entry's compressed data, which cannot be found without decoding. The malformed-archive tests should pin down this distinction.

The malformed-archive test sorts each damaged archive by one boolean, `opens`. When it is false, every command must fail and the output folder must stay empty. When it is true, info and list must succeed, verify and extract must fail with one stderr line naming the archive, and the only check on the output is that `out + "/D/FIRST.DAT"` does not exist. The comment there says folders are made before the entries. So today the test accepts an extraction that builds the directory tree and then stops at the damaged entry, whatever kind of damage it is.

That treats two different kinds of lie as one. "data past the end" and "a negative packed size" are lies in the entry record itself. The record's offset and packed size can be checked against the file length as soon as the catalogue is read, with no decoding. The piece-table cases are different: a table larger than its data, an empty table, a slot outside the data, a stored length past the data or negative, and a piece that expands past 16384 bytes. Those only show up once the entry's bytes are read. Extraction should check the cheap record bounds for every entry before it makes a single folder. Leaving a folder skeleton behind for an archive that was already known to be bad is the thing to fix. The extraction code needs that up-front pass over all entries, and I still need to look at how it currently orders folder creation and entry reading.

In the test, one option is a second boolean next to `opens`. But the cases fall into three ordered stages, and two flags would allow a meaningless combination. So I'm using a small enum, `Stage`, with Opening, EntryRecord and EntryData, each with a one-line comment saying what the stage implies. The ten catalogue-level cases become Opening. The two record cases become EntryRecord. The six piece-table cases become EntryData.

The per-command check maps directly: `c.stage != Opening && !reads_entries` keeps info and list succeeding for both entry stages. For the output folder, EntryData now asserts that `out + "/D"` is a directory as well as asserting that FIRST.DAT is absent. That records that folders really are made first in that stage, instead of only allowing it. Every other stage, EntryRecord included, must leave `out` empty. The failure message changes to "written although the refusal came first" because it now covers both stages.

One edge to watch is "a piece that expands past 16384 bytes". Its record is honest and its packed bytes are in bounds; only decoding reveals the problem, so it belongs in EntryData. Another is whether verify still writes nothing in every stage. The folder checks run after all the commands, so any stray write by verify would show up in the empty check for the first two stages. The header comment at the top of the file also has to change. It currently promises "no file of a damaged entry" and nothing at all only when the archive cannot be opened. It should describe the three outcomes instead: refused before writing for opening or record lies, and folders but no file of the entry for lies inside the data.

What the test must pin down is the boundary. Record-level lies leave an empty output folder, data-level lies leave the `D` folder but no FIRST.DAT, and every command that refuses still exits with status 1 and exactly one stderr line containing the archive path.